The coupled (viscous-inviscid) output files keep their own private copies of the number and CSV-quoting routines. Those copies are near-duplicates of ones used elsewhere in the output and app code. They are already drifting apart: one quoting routine turns line breaks into blanks and this file's does not. The coupled polar file, the coupled CSV and the boundary-layer CSV should format numbers, fixed-width columns and quoted fields exactly as the rest of the program does. A fix to the column or quoting rules should then reach every file, with no copy left behind to correct by hand.

This file writes three texts: an xfoil-style coupled polar, a CSV that adds coupled columns beside each method's results, and a per-station boundary-layer CSV. Its anonymous namespace has three helpers. `exact` writes the shortest round-trip text of a double through `std::to_chars`. `fixed` right-aligns a fixed-decimal number in a field, drops the sign of a value that rounds to zero, and leaves a single blank when the number is wider than its field. `quoted` wraps a field in double quotes and doubles any quote inside it. The namespace also ends with a stray comment about the chord fraction of transition that belongs to no function at all.

The polar-file module for the inviscid and panel-viscous polars already has its own `fixed`, with the same column rules, and its own `exact`. Another module had its own `quoted`, which also blanks `\n` and `\r`. So the program carries three or four spellings of the same rules, and they have begun to diverge. The two polar files only line up column for column because two copies happen to agree today.

I keep one implementation of each rule and call it from everywhere. The polar module's `fixed` becomes a public `fixedField`, declared next to `SweepConditions` with a comment that states the contract: locale-independent point, no sign on a value that rounds to zero, one blank kept before an over-wide number. Here I call `fixedField` for the xtrf, Mach, Re and Ncrit header lines and for every column of the converged-point rows. For the CSVs I use `shortestText` and `csvQuoted` from app/NumberText.h in place of `exact` and `quoted`. Once those calls are in, I can drop the `<charconv>` and `<system_error>` includes and the whole anonymous namespace, stray comment included. I also include output/AnalysisSeries.h, which probably supplies declarations this file now relies on. I need to check exactly what it provides. I considered moving the shared helpers into this file instead, but the polar module is where `fixed` was already written for the same xfoil columns, so exposing it there is the smaller move.

The risk is a quiet change in output. I still need to confirm that `shortestText` matches `exact` byte for byte, meaning shortest round-trip text with a point whatever the locale. Otherwise every coupled CSV value could shift. `csvQuoted` needs the same check: whether it doubles embedded quotes, and what it does with line breaks. A non-convergence `reason` that holds a newline would break the row under this file's old `quoted`. If the shared routine blanks line breaks, that is an improvement, but I should verify it rather than assume it. The `"not computed"` literal has no special characters, so it should come out unchanged.

Other callers move with this. The polar module's own uses of `fixed` become `fixedField`. Its `exact` stays private for now, which I can revisit. The app-side module that dropped its `quoted` and `csvName` needs its method-name column to go through the shared field quoting. I also have to look for other code that calls the old private names, since the build will catch any that remain.

A test should run a small coupled sweep and pin the polar text, checking the header line and a row with a value that rounds to negative zero, which must print unsigned. It should also include a value wider than its field, which must keep a single leading blank. In the CSV it should check a failed point whose reason contains a double quote and a line break, and a converged point whose values must read back as the same doubles. Finally, the coupled and inviscid polar headers should format the same numbers identically.